When the application is installed in the usual Unix layout, with the asset pak under share/orvane next to the bin directory, start-up does not find the pak. When no pak is found at all, the error names only the bundle path, so users cannot tell where else they could put the file. The wanted outcome is that the installed location is also searched, after the existing places, and that a missing pak lists every place that was checked. The tests should also pin down what happens with a pak that lacks the default font, or is corrupt: each fails with its reason and a non-zero status.

Today `startup::findAssetPak(exe, cwd)` returns the first candidate that exists and otherwise falls back to the bundle path `<exe>/../Resources/assets.pak`, built but not normalised. The tests show that a pak beside the executable wins over one in the working directory. Nothing checks `<exe>/../share/orvane/assets.pak`, so an installed copy in bin/ with its data in share/ fails unless it is started from the right directory. When nothing is found, the process prints only "Failed to open asset file: " followed by the bundle path. That is true, but it does not help.

I add the installed location as the last candidate, so the existing order of precedence stays as it is and only a case that fails today starts to succeed. The search test puts a file at `app/share/orvane/assets.pak` before any other candidate exists and expects exactly `exe / ".." / "share/orvane/assets.pak"`, in the same unnormalised form as the bundle path. It then checks that a pak in the working directory still takes over, and one beside the executable after that. One way to get this would be to keep a separate list of install paths. I keep a single candidate list instead, because the same list can then drive both the search and the message.

For the missing case, the message keeps its first line and then adds "Looked for it at:" with one indented line per place, in the order bundle, beside the executable, working directory, share/orvane. The process test computes these from `weakly_canonical` of bin and of root, because the child runs in root. That last part probably needs a check in the code that builds the message, to see whether it prints those canonical paths. I also need to make sure the candidate list and the printed list cannot drift apart.

The process test currently covers only "no pak" and "good pak", and for the failure it checks that the status is not 0 and that the message naming the bundle path comes after the device listing. I turn it into a table of cases: pak contents, a shell fragment to run meanwhile, and the expected output, which starts with the exit status and a space. Two cases are new. The first is a minimal 40-byte pak: "TPAK", version 1, no entries, with 40 at byte 16 and 39 at byte 24. It is well-formed but empty, and must fail with "Failed to load default font asset". The second is the good pak with its first four bytes changed to "TPAX", which must fail with "Bad magic (not TPAK)". Whether these texts already reach stderr unchanged and exit with 1 is something I still need to confirm in the loader and main. The test now expects exactly "1 ".

Some edge cases affect the loop. The pak beside the executable is removed before each case, so a leftover file cannot hide the missing case. An empty string means "write no file", and the real cases are never empty. In every case the device listing must appear, and in the failing cases the message must come after it, found from offset 2 so that it cannot match the status prefix. For the good pak the expected text is empty. There the test checks instead for no "Exception", and quits with SIGTERM once "Device ID: " shows up in the output, or stops waiting if the process has already died.

So the test pins down the status and the message for all four kinds of pak, and the search order including the new last candidate. The header comments and the test name change to describe this.